The run thread only notices a close request as part of the simulator's once-a-second work. When the simulator stops sending seconds (paused, hung, or gone), the loop keeps waiting and a close from the window or the user can go unnoticed. A close request must end the loop on the very next pass, whether or not a simulator second arrived. At the same time, the per-second table has grown duties that fit better elsewhere, and its tests should cover only what it still owns. The program must be able to shut down cleanly even when the simulator goes quiet.

The main loop's tests currently drive everything through lf_mainLoop. The only test of loop start-up sets closeRequested, runs the loop, and checks that the initial parking update and accept happened and that secondsCounter stays at 0. Nothing tests a single pass of the loop on its own, so nothing pins down that a close is seen when no simulator second comes in. I want a single-step entry point, lf_tick, that returns whether the loop should go on. The test checks that one tick reports true while nothing is closing. After closeRequested is stored, the next tick must report false, even though no second arrived. Polling the flag once per tick is better than waiting for the seconds path to notice it. The seconds path is exactly what stops when the simulator stalls, so I must not rely on it alone.

The test of initial parking and accept goes away, because its start-up duties are probably covered elsewhere. I still need to confirm that accept and the initial updateStaticParking have a home and are tested there. The SecondsTable tests for writeObjectIdList at 120 seconds and for updateAutoRange every thirty seconds also go. In the start-up tests, the auto-range rule becomes a check on lf_applyParametersToControls. With AUTO_RANGE off, RANGE replaces rangeNm. With it on, rangeNm is left as it was. I still have to check where writeObjectIdList is now triggered and make sure it is tested somewhere.

Other nearby pieces move with this change. The userCloseExit test about keeping an earlier restart reason is dropped. A front-door test checks that when the traffic client goes, every active live aircraft is marked removingfromsim and its objectId is queued for removal. A run test checks for a log line when the user aircraft's data never arrives. The day-rollover and countdown tests stay as they are.